When a pupil's session result cannot be stored, the failure is easy to miss. The warning is shown only once, and the result is then lost. Every failed save should warn with its cause. The result should be kept and retried with the next session. The results window should offer the pupil the result as a PDF, so no work is lost.

In EndSession the result is saved only when store() returns a store. The notice from takeNotice is shown as a warning, and the results window opens with just the result and the Pupil view. A save that fails leaves result.id at 0. Nothing else happens, and the store's test expects the notice only once. I want the store to report every refusal with its cause. It should hold what it couldn't write in memory for the next session, and skip retrying results refused for what they contain. That way EndSession just shows whatever notice it gets each time. I'm dropping the null check on store() on the assumption that it always returns one. That still needs a look before I rely on it.

The results window needs to know whether the result was kept. I'll pass result.id != 0 as an extra argument to ShowResultsWindow, so it can offer a PDF when the result wasn't stored. Its signature has to change to match.

Tests should pin down two things. A refused save puts "kon niet worden bewaard" in the notice every time. A result refused for its content is not left pending.